A timed run keeps stepping after a command never actually went out or never got an answer. This happens when the socket is not connected, a serial frame cannot be built or written, or "No Connect" times out. Today only an error reply or a failed socket send stops the run. Every such failure should stop the run at its next tick.

Right now a timed run learns a step failed only through replyError. That is set by an error reply and by SocketSend when SendOnSocket fails. Several other paths return quietly. SerialSend gives up when FrameSerialCommand refuses the frame, for example an RS-485 link with no slave address or an over-long command. It also ignores the result of WriteSerial. SocketSend shows its warning for an unconnected socket, or drops a line FrameSocketCommand refuses, without setting the flag. TickReplyTimeout shows "No Connect" but leaves replyError alone. So the run carries on as if the step had worked.

I'll set replyError on each of these paths rather than invent a new signal, because the run already polls that flag. A failed serial write should keep replyPending armed so the time-out still reports to the operator. In TickReplyTimeout the flag has to be set before ShowError, because the box's message loop runs the next tick. The header comments need the same note. Tests should pin down the flag after the 27th unanswered tick, and not before it. They should also cover the unconnected socket, a failed write with replyPending still 1, a missing slave address, and an over-long frame, checking that no frames go out.